Page text and search currently each go through their own per-page extraction on poppler pages, so a page that is searched and later read gets laid out twice. Text from PageText, ExtractPageText, PageTexts and Search should come from one shared layout per document, so the results agree with each other and the extraction work is not repeated. A search should also leave the page's text ready for later requests.

Today PageText builds the page's text with PdfPageText::Extract on a poppler page it creates and keeps through Document::Page. ExtractPageText creates a throwaway page when none is kept and extracts from it. The parallel PageTexts callback receives a poppler page. Search looks up the page through document->Page(index). Text and search results therefore come from separate layouts. My plan is to give each Document a lazily made PdfTextLayout built from its bytes, with Layout() returning null when the layout is not Ok. A private static LayoutText(Document&, int) then replaces the duplicated extraction. It catches any exception and returns an empty string, including when there is no layout. I keep one layout per document instead of one per page because Search can then cache the page text it already has when the cache lacks that page.

This changes what ExtractPageText promises. The text itself is still not kept, but the layout instance keeps its last page, and the header comment has to say that. The Search comment should note that the page's text is kept as well. PdfParallelPages's callback now takes a PdfTextLayout*, a page index and a slot, and the pointer may be null. The benchmark has to join background threads before it exits. Tests should check that PageText matches what Search caches, that an unreadable document gives empty text and no boxes, and that text for an out-of-range page is empty.